Path building is duplicated across the codebase. The speech engine and voice tools use one folder-plus-name helper, the vocabulary code uses another that takes its arguments in the opposite order, and the context code and tests each have their own. That makes it easy to pass arguments the wrong way round and leaves trailing-separator handling inconsistent. The speech engine should use the project's shared path-joining facility instead of its private one. Opening data files and naming output files must behave exactly as before.

Right now `SpeechEngine` builds every path with `PathInFolder`, which lives next to `FileHandle`. It copies the folder and adds a '/' unless the folder is empty or already ends in '/' or '\'. It then appends the name. `Open` uses it for the unit index and sound files in the data folder, and `JunctionListPath` and `WavePath` use it for the output folder. Elsewhere the project has `VocJoinPath`, which takes the name first, and `ContextFilePath`, plus ad-hoc `dir + "/" + file` joins in tests. I want a single shared joiner with folder-then-name order. The speech engine should call it, and `PathInFolder` should go away entirely rather than live on as a thin wrapper nobody needs.

The main thing to check is that the shared joiner keeps the old edge cases. An empty folder must still mean the current directory. A folder ending in '/' or '\' must not get a doubled separator. If the shared one treats backslash differently, callers on Windows-style paths would change behaviour, so I need to look at it before switching. In `BuildUtteranceWave`, on a failing step, I still write out the junctions gathered so far. The step's own failure is the result to return, so I now discard `WriteJunctionList`'s result explicitly and add a comment. That makes it clear the ignore is intentional, probably because the compiler would otherwise warn about an unused result.

Removing `PathInFolder` from the file-handle header and source means every caller has to move. That includes the voice writer, which I'm also switching to the shared replacing-write helper, and the voice loader. Tests should pin the joiner on a folder with and without a trailing separator and on an empty folder. They should also check that the engine still opens its data files from a folder given with a trailing slash.